When the Orbit, Ring or Wheel diagram is showing, the painting pass skips the date block and the sky map entirely. It also returns no frame. The only thing it gives the diagram is a bare painter, with no date, layers, view box or catalogue, so a diagram cannot draw anything tied to the current moment. Diagrams should get the full scene for the current moment, paint from it, and still keep the date block and map up to date.

Right now drawPass tests isDiagram first and calls one of three painter-only seams, drawOrbitView, drawBandView or drawWheelView. It then returns early, before computeFrame runs. The diagram never sees the state, layers, frame or view box. updateHud and drawMap are never called, so out.frame stays empty and the date block goes stale. I want one diagram interface, looked up by projection. Its prepare step builds a model on the GUI thread from a scene record holding the state, layers, wide, frame, view box, size, dpr, catalogue and time. Its paint step then uses only that record inside renderWith, which may run on a pool thread. That split follows the threading rule that draw hooks may read but not mutate. Adding more seam arguments would not give diagrams a place to handle pointer input, which the Ring's drag needs.

To do this I move computeFrame and the CALM assignment above the branch. When no view is registered, I still paint the crossfade, set out.frame, call updateHud, and call drawMap. drawMap now takes a Projection pointer that is null for diagrams, so the seam and the sky path must change too. out.last stays unset because there is nothing to pick. A test should check that prepare sees the frame's jdUT, that paint fills the surface, that the hud and map counts go up in both cases, and that the map gets a null projection.